The windows are too tangled with one another. The frame strip reaches into the main window to run frame commands and to open the Frame menu. The Palette menu and saving get at the palette work through the colour table window, because the table owns that work. Shared work and cross-window requests should go through the editor, so that no window depends on another window's internals.

Today the frame strip calls editor_.mainWindow->RunFrameCommand and editor_.mainWindow->FrameMenu(), so it needs the main window's header. The Palette menu and MainWindow::SaveTo reach the palette work through editor_.colorTable->Work(), and ColorTableWindow holds a unique_ptr<PaletteWork>. That ownership forces a comment explaining that the colour table is made after the main window. I want the editor header, the one place that knows every window, to own a paletteWork. The editor constructs it before the colour table and resets it after the colour table in its destructor, because the table will only keep a reference to it.

RunFrameCommand also moves onto the editor. It returns early while the session is FramesBusy or there is no document, which is when the header width is at most zero. Otherwise it puts down any floating piece first and then runs the command under Guarded. OpenFrameMenu needs only a forward-declared QPoint in the header. Tests should pin down three things. A frame move from the strip is ignored during playback or preview. A floating selection is committed before frames shift. Saving still warns about the palette through the shared work.